The suite of bridge reply tests has grown into many small test functions. Each one brings up its own link and fixture, checks one narrow thing, and tears everything down again. This makes the suite slower and more repetitive than it needs to be. Related tests across the bridge suites have the same problem.

The goal is to combine closely related reply checks into fewer tests. Every behaviour now covered must stay covered:
- the acknowledgement debug line for every reply of two bytes or more, from any sender;
- the settings reply updating resolutions only when they change;
- too-short and refused replies being ignored;
- only the first frame of a datagram counting.

Right now this file has four separate slots on the reply path. The first, settingsReplyUpdatesOnlyOnChange, sends two settings replies and checks that the resolution indices and the status signal change only once. The second, ackDebugLineForEveryReply, installs the debug capture and sends a camera version reply, an unknown 0x010999 reply and a one-byte 0x010317 reply. It then expects exactly two "设备 ACK" lines and the version "1.2.3". The third, onlyTheFirstFrameOfADatagramCounts, and the fourth, repliesShorterThanTheirMinimumAreIgnored, each start a fresh link for a few sends. Every slot pays for f.up(Link::Udp), and that setup is probably the bulk of the cost. The same kind of merging is happening in the camera, link and AI test files, so this file should follow suit.

I pair the tests by what they share. The ACK-line test and the settings test both capture debug output, so I fold the ACK sends into the start of the settings test, under one qInstallMessageHandler. The udpFrames counter is cumulative, so the wait after the ACK sends stays at 3. The wait after the second settings reply moves from 2 to 5. I check the "设备 ACK" filter right after the first three frames, before any settings reply arrives. That keeps the expected list at exactly the two lines, 0x10317 with payload_len=5 and 0x10999 with payload_len=2. The one-byte reply still counts as a frame but writes no line. The later "与当前一致" check filters on its own text, so the earlier ACK lines shouldn't disturb its count of one. I'll confirm that no ACK line can contain that phrase. I rename the slot and move the explanatory comment onto it so the test name says what it now covers.

The short and refused replies go together with the datagram test in a second slot. The short 0x010018 reply (N = 8 < 9), the short 0x010317 reply (N = 4 < 5) and the refused 0x010317 reply with result 3 go first. Then comes the datagram carrying a camera version reply followed by a gimbal version reply. There is a catch. The old short-reply test checked that cameraVersion was still "-", but the datagram now sets it to "3.2.1", so that direct check can't stay. Instead I put a QSignalSpy on cameraVersionChanged and require exactly one emission. If any short or refused 0x010317 reply had been taken as a version, there would be a second emission, or the final value would differ. This depends on the bridge emitting cameraVersionChanged only on an actual change. I need to check that before relying on it. gimbalHwVersion staying "-" still covers both halves: the short 0x010018 reply and the ignored second frame of the datagram.

For timing, I wait until udpFrames reaches 4 with QTRY, then qWait(20) so a wrongly handled second frame would have time to show up. After that I compare the version, the spy count, the gimbal version, and udpFrames again at exactly 4. The final count matters most: it shows that the second frame in the datagram was never counted as a frame.

One alternative would be to keep the slots separate and share a link between them via initTestCase. But cleanup() calls f.reset(), and other files in this effort consolidate slots rather than share state, so merging keeps the pattern consistent and keeps each test independent of order.

In the end the file should still pin down all of this: both exact ACK lines, the version "1.2.3", a single status change across two settings replies, the single "与当前一致" line, and, in the second slot, one version change to "3.2.1", the gimbal untouched, and four frames counted.